Pipe-fault rows do not all run under the same time bound: a row that already carries its own bound keeps it instead of the pipe-row bound. Every pipe-fault row should use the pipe-row bound. The expected behaviour after a failure also needs writing down.

Today `PipeRow` takes the row from `RowOf` and sets `Within` to `PipeRowBound` only when `Within` is still empty. Any row whose builder already set a bound keeps it, so some pipe-fault cases are probably held to a different limit than the rest. Rather than tune each row builder, or keep the conditional and hope every builder leaves `Within` empty, I will have `PipeRow` always assign `PipeRowBound`. The pipe-row bound then decides the limit for every kind, including the completed-row path taken when `UpdateGetsOver` holds.

I also want a comment above `RowOf` stating what the rows assume after a failure. The engines are done with the instrument. Nothing more is told when it is unplugged while a transfer is still held. Plugged back in, it gets a census. While I am there, the `name` local is used only in the completed branch, so I will build it inline. Tests should pin that each pipe row's `Within` equals `PipeRowBound` whatever `RowOf` returned.